The device server's store checks each name a client sends, but it still works with plain paths. A symbolic link planted inside the root can lead it to write, delete or report files outside the root. Files still being received sit beside their targets, where playlists and the device's media scanner can take them for music. A server killed mid-file leaves them behind for good. Very deep or long paths are accepted without limit. The store should never reach outside the root through links. Partial files should stay hidden and be cleaned up, and path depth and length should be bounded.

Today `DeviceStore` turns a client's artist, album and file name into a `std::filesystem::path`. `mediaPath` and `playlistPath` refuse empty file names, "." and "..", absolute paths, NUL bytes and names over 255 bytes. After that, `prepareFolders`, `check` and `remove` take the finished path and hand it to the file system whole. The name checks only look at the text. Every folder on the way is resolved by the kernel, and the kernel follows links. So if an artist folder, for example, is a link to somewhere else, writes, time refreshes and deletions land there. The constructor does nothing beyond creating the root. Nothing clears the temporary files a killed server leaves beside their targets, and those sit where a media scanner or a playlist can pick them up.

The root cause is that the checked name and the file actually touched are two different things. I could canonicalize each path and compare its prefix with the root. That still follows links, and something can change between the comparison and the use. So I want the store to stop handing out paths at all. It will hand out a `Place`: the list of folders from the root down plus the file name. Every operation then walks that list from a descriptor for the root, which is opened once in the constructor and kept in `rootFd`. Each step opens the next folder relative to the one before, without following links. `openChain` does the walk, and `openFolder` exposes its last step, creating missing folders when asked. This replaces `prepareFolders`. A `relative()` string keeps the logs readable now that no full path exists.

Partial files move into a hidden folder under the root, `.quillory-parts`, which `openPartsFolder` makes on demand. Neither a playlist nor the scanner should treat it as music. On startup, `clearLeftovers` empties it. It also deletes old-style ".quillory-part-*" files beside their targets, since older servers left them there. `tidyPartsFolder` removes the folder once nothing is left in it. A client must not be able to name that folder as an artist, so `mediaPath` refuses it along with the other invalid names. I also cap a file name at `kMaxFileNameParts` names and a whole path at `kMaxPathBytes`. That bounds how deep the walk goes and how long any path gets; a few subfolders is all a library needs.

Several edge cases need care. An empty artist or album still adds no folder. A link at the final name or anywhere on the way must read as "doesnotexist" in `check`, rather than following it or failing oddly. `remove` must unlink a link itself and never its target. It should then prune only the real folders it walked, up to the root. The constructor now opens the root, so it can throw, and its comment has to say so.

Callers have to move with this. Whatever receives a file probably now writes into the parts folder and moves the result into the descriptor from `openFolder`. Every use of `prepareFolders` or of path-based `check` and `remove` switches to `Place`. The connection code is being reworked at the same time around `poll`, with deadlines and a stop descriptor, and it holds its socket in a `UniqueFd` as well. I still need to look at how those two pieces meet.

Tests should plant links inside a temporary root, at the artist level, the album level and the final name, each pointing outside the root. Then `check` must report "doesnotexist", `remove` must delete only the link, and writes through `openFolder` must not reach the outside. They should also cover the following:
- leftovers in the parts folder and old-style part files are gone after construction;
- the parts folder disappears when empty;
- names using the parts folder, paths with too many names and paths over the byte limit are refused with a reason.